The script compiler's error messages, such as the "undeclared identifier" text, never follow the report's string table. When a language table loads, report texts change but script messages keep whatever they had before. This happens both at engine start and on every later load. Script messages should be refreshed from the current table each time one is loaded, so compiler errors appear in the chosen language.

Today `TfrxResources::LoadFromStream` only reads the root's `CodePage` and its `StrRes` items. The script messages declared in `script/fs_messages.h`, such as `SIdUndeclared`, are separate globals. Nothing copies table entries into them, so they stay as they are whatever the table holds. I want a const `UpdateScriptResources` that walks `ScriptMessages()` and writes `Get(message.Key)` through each message's `Text` pointer. `LoadFromStream` calls it at its end, for every root, even one that registers nothing. `StartReportEngine` also calls it after `AddXML(ClassStringTable())`, so the built-in table feeds the messages at startup. Running it on every load, not once at startup, is the point: a language switch has to reach the compiler. The header comment on `LoadFromStream` needs updating to match.

An edge case is a table that lacks a message's key. The test expects `SIdUndeclared` to become `"SIdUndeclared"`, which probably means `Get` falls back to the key. The tests should pin two things. With the built-in table, `SIdUndeclared` reads "Undeclared identifier: ". After each small table loads, a stale value is overwritten. Since the message globals are shared, the loop test must restore them from `ReportResources()` afterwards.